When the program lives in a folder whose path contains a '#', a '%' or a blank (say "a #1 100% b"), the pages it serves from its resource library through the res scheme do not come out right. The start page may fail to load, or load without its style sheet. Install folders with such characters are ordinary on users' machines. A page addressed from any folder should load, show its content, and pull in resources named relative to it from the same place.

ResPageUrl builds the address of a page from the library's full path and a page name. The handler then has to recover that path from the request to find the module. I suspect the folder part goes into the URL without proper percent-encoding. If so, a '#' starts a fragment and cuts the path short, a blank is not allowed as it stands, and a bare '%' followed by " b" is a malformed escape. The engine could then ask for the wrong library, or the page's relative style sheet could resolve against a broken base. I still need to check the builder and the path decoding in the handler together, so that whatever encoding goes in is undone exactly once.

Folding the path into a host or query is not an option, because the style sheet is named relative to the page. The folder has to stay in the URL path, segment by segment, so that relative resolution keeps the same folder.

The test copies Tarnwick.dll from the application directory into a temp folder with all three characters and loads it with TResourceModule::LoadFromFolder. It asks ResPageUrl for Start.htm and checks that the result contains no raw '#' or space. After navigating, it checks that the load succeeded and that the body mentions "Zundra's HTML Editor". The computed body background must be rgb(244, 241, 234), which proves the style sheet came through the same encoded folder.